The helper that rewrites or drops the reference attributes on one picture element returns a flag saying whether anything changed. Nothing seems to need that flag any more, so it adds bookkeeping with no purpose. The helper should just do its work and return nothing, with its comment updated to match, while keeping the byte-bound behaviour it has today.

InlineElement walks an element's attributes from the last one down. For each reference it resolves an address through AddressOf and adds the address size to in->written. If the total passes kSvgMaxInlinedBytes it sets in->overBound and stops. Otherwise it sets the attribute to the address, or deletes the attribute when the address is empty. Along the way it keeps a local changed flag and returns it. Callers probably no longer use that result; I still need to confirm this at every call site before changing the return type to void. If one does branch on it, that caller needs another way to know.

I'm keeping the behaviour otherwise the same. The early return on overBound stays. The loop still checks !in->overBound. The accounting still counts empty addresses before the check. The comment drops the "true when anything changed" clause. Other cleanup nearby, such as the unused map include and the cairo entries, is separate. A test should confirm that attributes are rewritten or removed, and that crossing the bound sets overBound and leaves the remaining attributes untouched.